On the what-to-restore page, selecting an Outlook Express identity of the backup shows only a fixed line of text, the same for every identity. The user cannot see the identity's own folders and settings. They cannot see which identity on this system it will go into, and they cannot pick or change that target there. An identity that has no target restores nothing, so the user needs a place to see and fix this. Each identity should get its own detail page showing its tree and its current target, with a way to choose the target.

Today `DetailPageOf` receives only the item's kind. For `kOEIdentity` it returns dialog 183, built once through `AddDetailPage` with a title and a fixed sentence. That page is keyed by dialog id, and the id is what the base class maps to a frame index. Every identity in the tree therefore lands on the same static page. No list is attached to it, and there is no control on it. The cause is structural: the kind alone cannot tell two identities apart, and the base can hold only one page per dialog id.

The base class is changing with this to take the whole `ItemTag`, key pages by dialog id plus a slot, and return the frame index. I'm following it here. `DetailPageOf` becomes `int DetailPageOf(const ItemTag&)`, and "no page" becomes -1, because index 0 is a real page. The intro is requested through `AddDetailPage(kIntroId, {}, {})` so it gets registered and indexed like the others. For an identity, the tag's value is the `CBackupTreeItem`. I look up its engine data with `GetRestoreIdentity` on its catalogue file and cast it to `COEData`.

I key the identity page by the item's position in the engine's catalogue list, not by the item's address. Pages are made once and kept, while catalogue items change with each opened backup, so an address key would pile up stale pages. For the same reason, the choose button's handler captures only the slot and looks up `GetCatalogueList()[slot]` when it is clicked. Only the factory lambda, which runs immediately, touches `stored` by reference. Each time the page is asked for, I refresh it from the current state: its list is the identity's tree, its button is enabled only when there is data and this system has identities, and its shown target is the `COETargetChooser` name for the stored GUID. A single shared page updated on every selection would also work. Per-slot pages fit the base's "made when first needed and kept" model better, and each one keeps its own view state.

Edge cases. If the identity's data is missing or not a `COEData`, the list is null and the button is disabled. If this system has no identities source, the button is disabled and the target shows blank. An empty target GUID shows blank too, which matters now that loading may leave an identity without a target. In `ChooseTarget`, an empty answer leaves the target alone, and the page is refreshed either way. `PositionOf` returns the list size when the item is not found. I expect `stored` always to come from the catalogue, but that assumption is worth checking, because the click handler would then index past the end.

Lifetime is the subtle part. The pages hold `CCheckTreeModel` pointers into the identities' trees. `Clear` must therefore call `ReleaseLists(CIdentityTargetPage::kDialogId)` before `BuildRestoreTree(nullptr)` and the engine dropping its identities. Elsewhere, `CDetailPage` needs a `SetList`, the base needs `FindDetailPage` and `ReleaseLists`, and opening a backup needs to load the identities while letting an unresolved target stay empty.

Tests should cover the following. Two identities show distinct pages, each with its own tree. The target name appears, and it updates after choosing. The button is disabled when there are no identities. Opening a second backup reuses the pages with the new trees. Clearing leaves no page pointing at freed trees. Selecting the root or an OE group still shows the intro.